When a station fails to connect to the server socket, the error code it reports is a number that means nothing to anyone. Operators, station staff and the message texts all expect the familiar Windows socket numbers: 10061 for a refused connection, 10060 for a timeout, 11001 for an unknown host, and so on. Today a refused connection comes out as some other number in the 10000s. Connect failures should carry the matching Windows socket code, and anything that cannot be told apart should get one fixed fallback. That way the code in the "Failed to access the server socket" message can be looked up and acted on.

Right now the wrapper's errorOccurred handler records the first failure as 10000 + int(e) + 1. That keeps it above zero, but it simply shifts Qt's SocketError enum into the 10000 range. A refused connection, which is enum value 0, becomes 10001, and that matches no Winsock number anyone would recognise. The only honest code today is the timeout path in Connect. When m_connectResult is still negative after the wait, it aborts and sets 10060. Every other failure reaches *errorCode and the translated "Failed to access the server socket" text as a meaningless number.

I want one free function that turns a Qt socket error into a Winsock code, plus a small named set of constants so the numbers are written down once. The handler then stores that function's result instead of the arithmetic, and Connect's own timeout fallback uses the named timeout constant instead of a bare 10060. Refused maps to 10061, SocketTimeoutError to 10060, RemoteHostClosed to 10054, and HostNotFound to 11001. Everything else falls back to 10053, WSAECONNABORTED, so the code is never 0 and never negative.

The awkward case is NetworkError. Qt folds "connection timed out", "host unreachable" and "network unreachable" into that single enum value and tells them apart only through errorString(). The enum alone cannot give 10060, 10065 or 10051. So the function also takes the error text and matches it against Qt's native socket engine strings. It checks both the literal English and whatever QCoreApplication::translate returns for the QNativeSocketEngine context, so a translated build still classifies correctly. Reading the platform errno would be more exact, but Qt does not expose it portably, and text matching keeps the logic in one testable place. A NetworkError whose text matches none of the three still gets 10053.

The table of codes belongs next to the constants in the header, because that is where a reader of the "error code %2" message will look. The function should be declared there so tests can call it directly without forcing real network failures. I'll also bring the test file to the project's formatting, wrapping long lines and putting the split "\x02" literals on their own lines. Those literals have to stay as separate pieces: written together, the hex escape would swallow the following digit. The column alignment in the expected-response table gets evened out too. None of that changes behaviour.

The test should pin the mapping as a table of enum/text pairs. One row is NetworkError with "Connection timed out", which should give 10060 just like SocketTimeoutError does. The other two NetworkError texts give 10065 and 10051. NetworkError with an unmatched text such as "Address in use" gives 10053, and so do SocketAccessError and UnknownSocketError. Each failing row should print its text so a failure says which row broke.

The test also needs one real end-to-end check through TSocketWrapper::Connect. I open a QTcpServer on loopback, take its port and close it, then connect to that port with raise false. Connect should return false and the code should be exactly 10061. Loopback refuses immediately, so the test does not sit through the connect wait. There is a small chance the freed port gets reused in between, but that is probably acceptable for a local test.